The exercise dispatcher only knows about the ratio themes (codes 11–14) and the triangular themes (21–28). The relations themes, codes 2, 3, 4, 6 and 7, are available to choose in a session but produce no exercises and no explanation. Those themes should generate exercises and show explanations like the others do, so that learners can actually practise them.

At present HasGenerator returns true for codes 11 through 14 and for 21 through 28, and nothing else. Verdeler switches on Session().ThemeCode and reaches only the ratio handlers, and probably the triangular ones further down the switch. Toelichting ignores its `right` argument altogether: it handles 11–14 in a switch and then falls through to a range check for 21–28. The relations themes sit in their own module, so I need to include its header and route codes 2, 3, 4, 6 and 7 to Theme2/3/4/6/7 and their explanation functions. Code 5 is deliberately left out, and I should check elsewhere that it still has no generator.

A range check can't express a set with gaps like 2–4, 6, 7, so I'm switching to explicit case labels in HasGenerator. I'll also fold the triangular range in Toelichting into the switch so the three functions share one shape. Theme2's explanation depends on whether the answer was right, which means `right` is now used and the `(void)right` cast goes away. The other relations explanations take no argument. Tests should check that HasGenerator is true for exactly the listed codes and false for 1, 5 and the gaps around them. They should also check that Verdeler returns true for the new codes and that Toelichting dispatches to the right explanation, including Theme2's right/wrong variant.